The footer's error indicator is not accessible enough for screen reader users. When errors first appear and the error button shows up, nothing is said unless focus happens to be on it. In the error dialog, the scrolling list of errors has no spoken name, and the dialog does not land focus in a predictable place. New errors should be announced wherever focus is. The list should be named after the dialog's title, and the dialog should open on its harmless close button rather than on the list or on Clear.

Today updateErrorBtn only toggles errorWrap_ according to errorLog_->HasErrors() and refreshes the layout. A button that appears silently is invisible to someone using a screen reader. I want to announce only the transition from hidden to shown, not every time this runs, so that repeated updates while errors persist are not spoken again and again. So I record isVisibleTo(this) before setVisible and compare afterwards. I use isVisibleTo rather than isVisible because the footer itself may not be on screen yet. The announcement is a QAccessible::Alert event on errorBtn_ sent through updateAccessibility. Setting focus on the button instead would pull the user away from whatever they are doing. The same Alert pattern announces the connection test results in the settings form.

In showErrorDialog, the QScrollArea gets errors.title as its accessible name, so a reader has something to say if it lands there. I call setFocus on the dismiss button ("errors.close", RejectRole) so the dialog opens on the harmless choice and never on Clear. A test should check three things: that exactly one Alert fires when errors first appear and none while they stay, that the scroll area's name matches, and that footer.errorDismiss has focus once the dialog is shown.